The settings page (the site servers, login, search defaults and the proxy tab) is never registered with the form class list, so the application does not know it. It needs to be registered alongside the other forms so that "Настройки" can show it.

RegisterFormClasses currently calls only the conditions, chat person list and favourites registration functions. The settings page exists as a form file holding TfrmSettings and TfrmProxy, and it probably defines RegisterSettingsForms. However, the only place it appears here is a comment that gives it as an example, so it is never declared for real and never called. Without that call, the settings and proxy form classes are unknown to whatever looks forms up by class.

The fix follows the pattern this list already uses. I declare RegisterSettingsForms next to the others with the same comment style naming its file and classes, and I call it inside RegisterFormClasses. Because the example comment now describes a real entry, I shorten it. I place the call between the chat list and the favourites, matching the declaration order; this probably does not matter. I still need to check that TfrmSettings.cpp defines the function inside namespace app with a void() signature, or the link fails. A test should confirm that after RegisterFormClasses both TfrmSettings and TfrmProxy can be found by class name.